The score server speaks only part of HTTP, and real clients notice. A HEAD request is not answered as GET's header without a body. A client that sends "Expect: 100-continue" waits and is never asked for its body. HTTP/1.1 requests without a Host, or with Host twice, are accepted. Static files carry no validators, so browsers fetch them again every time. Replies, errors included, say nothing about how a browser may use them. The server should follow the protocol's own rules here, so that browsers, proxies and upload clients behave predictably and waste no round trips.

Right now the raw-request path, AnswerRaw, frames requests, refuses oversized headers and bodies, and answers unsupported methods with 405. The existing test shows a POST to version.pl without a Host header getting a 405, so a Host-less HTTP/1.1 request probably goes straight through today. Once I require Host on HTTP/1.1, that case would come back as 400 and stop testing what it claims to test. So it gets "Host: x" and stays a check on the method.

What is missing falls into a few groups. HEAD has to produce exactly GET's status line and headers, Content-Length included, and no body. That applies to a static file, the score table, the upload endpoint (405 with no body) and a 404. Version handling: a request line with no version is a 400 and the connection closes. HTTP/1.1 without Host is a 400. Host twice is a 400 even under HTTP/1.0, while HTTP/1.0 with no Host is still fine. Expect: an unknown expectation gets 417. "100-continue" makes the server write "HTTP/1.1 100 Continue" once the headers pass, before it has the body. If the declared length is already too large, the answer is 413 and no Continue is sent. A GET with no body has nothing to continue, so it gets its normal reply.

For caching I want static files to carry an ETag and Last-Modified. If-None-Match matches the exact tag, the tag among others, a weak W/ form, or "*". If-Modified-Since compares against the modification date, and an unparseable date is ignored. If-None-Match decides before the date, which is the precedence HTTP sets. A 304 carries the validators, no body and no Content-Length, because it sends no body for a length to describe. Every reply, errors included, gets X-Content-Type-Options: nosniff, a Content-Security-Policy starting from default-src 'none', and Referrer-Policy: no-referrer. That way no code path can forget them.

I considered sending 100 Continue from the connection loop and keeping AnswerRaw purely request-to-reply. But then tests and fuzzing could never see it. So the TRawExchange contract grows: an incomplete request that asked to continue yields the "100 Continue" alone, and a complete one yields it followed by the real reply. The header comment needs to say so. Separately, the per-address limit in TServerLimits should count requests being served, not idle kept connections. That way many players behind one address are not refused for keeping connections open. A much larger ConnectionsPerAddress bound stays only against running out of descriptors.

The subtle edge is HEAD framing. The reply advertises a Content-Length for a body it does not send, so the connection code must not consume that many bytes after the request. The test pipelines a HEAD and a GET and checks that Used equals the HEAD's own length. The ETag is expected to be 18 characters. That probably means 16 hex digits in quotes, which I have to produce consistently so the round trip through If-None-Match works.

The test should pin all of this through AnswerRaw with the built-in site. For each case it checks the status, the keep-alive decision, an empty body where one is forbidden, and the three policy headers. Then it checks HEAD's length, tag and Used, a 304's tag with no Content-Length, and the Continue sequences: alone, followed by a reply, and absent for a bodiless GET.